While an append is recorded, the record file first appears under a second name in the history folder and is only renamed into place later. A run killed in between leaves a stray temporary file behind, and other tools can see a half-made record. The record's permissions also depend on whatever umask the process happens to have. The record should never be visible under any name before it is complete and in place. Once in place it should always have mode 0644, so records are predictable whatever the environment.

Today the append code writes the record to "hist.appending.tmp" and then renames it to "hist.appending". The test KeepsTheRecordFromBeforeTheFirstWriteUntilEveryFileIsFlushed checks exactly that. When the record_written hook fires, it expects the .tmp name to exist and the final record not to. When recorded fires, it expects the .tmp name to be gone. The permissions come from file creation filtered by the umask, so the test never checks them.

The cause is the temp-name-then-rename scheme itself. As long as the record is built under a real name, that name can leak: it can be left by a kill, or seen by a scan of the folder. I want the record created with no name in the folder, filled and flushed, and then linked under its final name in one step. A unique temp name would still leave debris, so it does not solve this. Setting the mode explicitly on the open file, rather than trusting creation flags, makes 0644 hold under any umask. Creating without a name may not be supported on every file system, so I still need to check how the append code should behave there.

The test pins this down through the whole folder listing, not single paths. At record_written, no entry whose name starts with "hist.appending" may exist. At recorded, there must be exactly one, "hist.appending", with st_mode & 07777 equal to 0644. To make the mode check meaningful, the test sets the umask to 0 before the run and restores it right after append_as_one returns. With umask 0, a file created with a default 0666 would fail the check, so the test proves the mode is set on purpose. The parse_record checks on the record's content stay as they are.

In the same work, the lock hook in the append hooks gains a third bool argument, probably telling whether the call should wait for the lock. Every test that replaces the lock with a refusing stub has to accept the new signature. Here that means LockRefusedByTheFileSystemIsAWarning and AppendLeftUnfinishedIsUndoneWhereThatIsSafe. In another test file, the history_lock stubs need the same update. Their behaviour, setting errno and returning -1, stays the same.